The script editor colours Lua library names from stock Lua and not from this environment. Our own libraries (sys, gfx, vgfx, bit, dia, tab, math_ex, array, crc, string_ex) appear as plain identifiers, while outdated names like tinsert still get highlighted. Ctrl+Shift+Z, the redo key the Edit menu lists, does nothing. On startup, typing does not reach the script because the page tabs take focus first. The highlighting should match the real API, both redo keys should work, and the editor should have focus when the window opens.

Today the main window's setUpEditor builds a stock QsciLexerLua and passes it to configureEditor. That lexer carries its own keyword lists, so the names the program really provides are not styled as BasicFunctions, and some old names such as tinsert still are. I'll make a subclass, LuaLexer, that supplies our keyword sets and keeps standard table entries like string.format in StringTableMathsFunctions. Because it stays a QsciLexerLua, configureEditor's signature and the test fixture's unique_ptr<QsciLexerLua> member need no change. Only the construction sites switch to the new class, and the window no longer includes the Qsci header directly. Redo belongs in configureEditor: QScintilla binds only Ctrl+Y, so I'll look up QsciCommand::Redo and give it Ctrl+Shift+Z as the alternate key, leaving Ctrl+Y as it is.

For focus, the tab widget is the first widget in the chain, so the constructor should call setFocus on ui.scintilla once setup is done. Tests should colourise "x = name" and check the style at offset 4. Library names should come out as BasicFunctions, string.format as StringTableMathsFunctions, and both printer and tinsert as Identifier. A second test should type "abc", undo it with Ctrl+Z, then redo it with each key combination.